A new host whose reply gave a name shows up only once the name service has fully looked its address up and confirmed the name. That delays the line for no reason. It should show the service's name as soon as one arrives, and still count as named by the service once confirmed within the same second. Two hosts showing the same name must still be told apart correctly.

Right now NameFound and DeadlinePassed both go through Settle. Settle names a still-waiting entry, with the confirmed flag the resolver passes, and lists it in one step. The line waits for the whole look-up, forward check included, or for the 1 s deadline. I want the resolver to report in two steps. On the unconfirmed name I name and list the entry and mark it confirming. On the settled report I clear confirming and set namedByService from the result. At the deadline, confirming is dropped and the entry is listed under whatever name it has.

The risk is the rows rule in TellApart. It decides whether to show addresses from NamedAlike, and namedByService may still change. So when ListedNamesake finds a listed entry with the same name and either side is confirming, I hold the new entry. I retry the held entries on each settled report for an entry still confirming, and at the deadline. If pushing onto the held list fails for lack of memory, I list the entry anyway, which at worst shows its address.

AnotherWithName has to skip the entry itself and return null for kUnknownLine, because it is now asked about entries that may not be listed yet. DropNameWaits must also clear the held entries.

Tests should pin down four things. A name shows before its confirmation arrives. Confirmation sets namedByService. A namesake stays unlisted until both names settle. The deadline releases anything still held.